The general converter sheet is hard to use with a screen reader. The close button is announced only as "X", the vertical scroll bar that moves through the units has no name, and the text box inside the editable decimal-places combo box is announced without its caption. A button that users only ever trigger with Enter is also offered as a control they can land on. Each control should be announced by what it does, and nothing should be offered that users never operate directly.

In buildControls, Command4 gets only the caption "X", so a screen reader reads out a bare letter, and VScroll1 gets no accessible name at all. I'll give them "Close converter" and "Scroll the units". Command7 already has Qt::NoFocus, but a focus policy does not keep it out of the accessibility tree, so a screen reader still lists it as a button. Users reach it through Enter, so I'll hide it. Before doing that I need to check that the Enter shortcut is held by the form and not by the button. A shortcut that belongs to the hidden button itself would probably stop firing.

Combo1 is named by nameInput before setEditable(true) is called. I'm extending nameInput so that an editable combo box also names its lineEdit(), because a screen reader treats that text box as a control of its own. When nameInput runs first, lineEdit() is still null, so the new branch does nothing and the box stays unnamed. The fix is to move the nameInput call after setEditable. I could name the line edit directly here instead, but then every other editable combo would need the same special case, so keeping the logic in nameInput is the better choice.

Other parts of this accessibility pass (toolbar buttons, empty slot buttons, the sheet's title, the find box) live in other files. A test should check that Command4's and VScroll1's accessible names are set, that Combo1->lineEdit() carries Label1's spoken name, and that Command7 is hidden while Enter on the sheet still triggers its action.